The fake GL test double that records calls, uniform uploads, draws and bindings sits beside the render tests under unprefixed global names such as fake_gl, fake_gl_count and fake_gl_find. It is meant to be shared by the scene-level test suites, so it should live in the scenes test area. Its state, helpers and record types should carry one consistent prefix that names that home, so they cannot collide with other test doubles. Every test that uses it should follow the move with no change in what it checks. The tests must still build, stay within the line-length limit, and pass as before.

Today the FakeGl tests in this file reach the recorder through the global fake_gl and the helpers fake_gl_count, fake_gl_find and fake_gl_last_uniform, which returns a const fake_gl_uniform_set pointer. They clear fake_gl.calls and fake_gl.uniform_sets between phases. They count and locate calls such as glActiveTexture, glDrawArrays and glBufferSubData, inspect fake_gl.draws, and read the restored vertex_array, array_buffer and vao_element_buffer bindings. None of that logic is wrong. The only problem is where the double lives and what it is called.

The recorder's implementation is moving to the scenes area, behind the header scenes/scenes_fake_gl.h. There its state object becomes scenes_fake_gl, its reset, count, find, last-uniform and loader helpers take the same prefix, and the uniform-set record type becomes scenes_fake_gl_uniform_set. Once that happens, the old names no longer exist, so this file and the other FakeGl and ModelDraw test files have to switch to the new spellings. The double's behaviour is the same apart from the names: it still records calls by name with their arguments and still looks up uniforms newest first.

I could keep the old spellings alive, with a reference alias from fake_gl to the new state or a few forwarding functions, and leave the tests untouched. I am not doing that. An alias would give one object two names, and the short unprefixed names are exactly what the move is meant to retire. A plain, mechanical rename in every user keeps one name per thing and lets the compiler find any use I miss.

The rename makes several lines longer, so some need rewrapping to stay under the formatter's column limit. Examples are the glActiveTexture argument check, the "absent ones are cached too" lookup expectation, the nested glDrawElements find in the model-draw test and the "drawn from the immediate arrays" expectation. Only the layout of those lines moves. The streamed messages, the indices, the expected values and the order of the assertions all stay as they are. I also want to be sure the cast on a find result, such as the (size_t) cast before indexing calls, still sits on the find result and not on something else after rewrapping. The include line for the header in this file, and the build rules that compile the moved source, probably need updating too. I still need to check those rather than assume them.

There are some edge cases worth watching. The glDrawArrays lookup that starts at draw1 + 1 has to keep its second argument. The nested find in the model-draw test, which searches for glDrawElements starting just after an earlier match, has to stay nested the same way after wrapping. The initialisation test that lists glBindVertexArray as missing has to pass the renamed loader to zvglInit. If any of these were turned around, the tests would quietly check something different.

No new test is needed, because behaviour does not change. The existing suite is the check. It should still pin down the three out-of-range glActiveTexture calls and the first one's argument, uploads of dirty matrices only at draws, uniform lookups once per program, command replay in issue order, restored bindings after replay, and a full queue flushing without losing commands. All of these should pass with identical expectations under the new names.